The window entry point always builds the desktop notifier and the launcher badge. Both talk to the desktop session bus. On a platform or build that has no session bus, these classes have nothing to talk to, and the window cannot be built at all. I want the program to build and run there too. When no session bus is present, the window should get no notifier and no launcher badge. The tray icon's message and tool tip should carry that information instead.

Right now tarrowby_run_window builds a DesktopNotifier from ApplicationTitle and the desktop file name. It also builds a LauncherEntry whose URI is "application://<desktopFileName>.desktop", and it passes the addresses of both into QelForm as notifier and launcherBadge. Both classes live under main_window and launcher, but they are really session-bus clients. The LauncherEntry source includes QDBusConnection, and DesktopNotifier probably does much the same. So a build without D-Bus can't compile this file.

I'm grouping the two bus-backed classes under a session_bus directory and guarding them behind a TARROWBY_SESSION_BUS build define. The Notifier interface moves to countdown, since it isn't bus-specific and the other headers now include "countdown/notifier.h". In the entry point, under the define, I build the concrete objects and take Notifier* and LauncherBadge* pointers to them. Otherwise both pointers are nullptr. I'm renaming the local object to desktopNotifier so the name notifier can be the interface pointer for both branches, which keeps the designated initializer identical either way. Picking the backend at runtime instead would still drag QtDBus into the link, and that is exactly what I'm avoiding.

The risk is that QelForm, or whatever it hands these to, must accept null notifier and launcherBadge and fall back to the tray icon. I need to check every use site for unguarded dereferences. The build system has to define TARROWBY_SESSION_BUS and compile the session_bus sources only where D-Bus is present. A test should construct QelForm with both pointers null and drive a countdown through to completion without crashing, checking that the tray message and tool tip still update.